The cell editors' key handling (Enter and Down go one row down and write the text back, Up goes one row up, Escape hides the editor without writing, then scroll when needed) is coded inside the stock-difference grid window alone. The reception window's detail grids need the same behaviour. There, Enter should also pass over rows that are not for editing. The behaviour should be written once and shared, not copied per window.

Today frmDifStockGrilla::EditKeyCode has its own switch on KeyCode. Each action runs as a step of the PasosConManejo runner, so error 5 from ManejaErrorEditor is passed over. Down advances while Row is below Rows − 1. Up goes back while Row is above FixedRows. Escape hides the editor and focuses the grid. DesplazaSiNoSeVe runs at the end. The reception window has several grid/editor pairs that want this same move, and copying the switch into each would let the copies drift apart. So I am moving it into the dialog helpers next to EnfocaGrilla. The runner comes in as a callable, and the window passes std::ref(paso), so every action keeps its own step and error handling.

I am also putting the row step into its own function. It moves only when the target row lies within FixedRows and Rows − 1, which matches the old bounds in both directions. Enter gets an optional SaltaFila predicate. While it holds and the row is below the last one, Enter keeps stepping down, so on a trailing skippable row it stops on that row. When no predicate is given, Enter stays as it was, and frmDifStockGrilla keeps its behaviour. A test should pin down the grid edges, Enter skipping rows such as the delivery-note header lines, and Escape leaving the cell text untouched.